The PDF writer loses information from some source images. Embedded ICC profiles are dropped, so colour-managed scans come out as plain DeviceGray, DeviceRGB or DeviceCMYK. Bilevel images that are already Group 4 compressed cannot pass through as they are. Any stream origin that needs leading bytes in front of the copied file ranges cannot express them. These images should be embedded faithfully. That means an ICC-based colour space when a profile exists, including as the base of indexed palettes. It also means Group 4 data written as CCITT fax streams whose black and white come out right in readers.

Right now colorSpaceObject looks only at image.colorSpace. It returns one of three device names, or, for indexed images, an /Indexed array over /DeviceRGB with the palette string. Any iccProfile the image carries is ignored. The filter switch in makeImageXObject has no case for CCITT Group 4. The data provider writes only the bytes taken from m_origin, either from the source file ranges or the other origin kind. The image types and helpers such as ByteRange, ColorSpace, StreamFilter, StreamOrigin and modificationTime now live in the image namespace under engine/image. So this file includes engine/image/filestamp.h, no longer includes spillfile.h, and brings those names in with using declarations. The call to modificationTime becomes image::modificationTime.

For ICC, the same profile bytes appear across many pages and soft masks. Creating an /ICCBased stream per image would duplicate it. So I pass an IccColourSpaces object by reference into makeImageXObject and down into colorSpaceObject. Its colourSpace(pdf, profile, n) hands back a shared space. The recursive soft-mask call has to pass the same object, and every caller of makeImageXObject needs updating to own one per document.

The component count for the profile matters. For indexed images the palette entries are RGB triples, so the base space has 3 components, not image.components(). Otherwise it is the image's own count. If there is no profile, or the returned handle is not initialized, I fall back to the device names exactly as before. The local array is renamed to lookup because "indexed" now names the bool.

Group 4 needs /CCITTFaxDecode with /K -1, /Columns and /Rows. The polarity is the awkward part. Group 4 codes runs as black or white, and the PDF reader decides which bit value black decodes to through /BlackIs1, which defaults to false, meaning 0 is black. Gray whose 0 is white is marked by invertedDecode. Two ways suggest themselves. One is to set /BlackIs1 and keep the /Decode inversion. The other is to leave /BlackIs1 false and drop /Decode for that case. I choose the second because it is the simpler output. In every other CCITT case I set /BlackIs1 true, and the existing /Decode logic stands. I have to be careful that the /Decode condition skips only when the image is both CCITT and white-is-zero gray, so non-CCITT inverted images keep their /Decode array.

Some origins, probably the ones wrapping raw Group 4 or similar payloads, need a few bytes that do not exist in the source file. StreamOrigin gains a prefix. The provider writes it to the pipeline before copying either kind of origin, and an empty prefix writes nothing. Buffer sizing still uses totalLength(). Whether that already counts the prefix needs a look in the image code.

For tests, the readback helper should decode CCITT streams with libtiff by wrapping the raw data in a one-strip MINISWHITE TIFF. It should invert the result when /BlackIs1 is absent, then compare the pixels against the source bits for both gray polarities. ICC-based spaces should be checked through /N, including an indexed image with an RGB profile. Indexed palettes should still be well formed, and images without a profile should still get device spaces.